The LFO sweep-limit test depends on the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains unless extra defines are set. The test should build on any conforming C++20 compiler and still check the same expected sine values.

In the synchronised 1/32 at 999 BPM test, the reference waveform is built with std::sin(2.0 * M_PI * ...). M_PI is a POSIX extension to <cmath>. MSVC, for example, only provides it when _USE_MATH_DEFINES is defined before the include, so this test can fail to compile there. I could add that define or a local pi constant. The cleaner option is std::numbers::pi from <numbers>, which is a standard double with the same value, so the expected values and the 1e-3 tolerance do not change.

The edit is to include <numbers> and swap the constant. The longer name pushes the expression past the line width, so the std::max call gets reflowed. Any other M_PI uses in this file or nearby tests probably need the same treatment, and that is worth checking. The behaviour the test pins down stays the same: the in-phase output tracks the song position without a jump.